zelrender can't explain itself. Running it with --help or -h is treated like any other unrecognised argument: it reports a problem and exits with status 2. There is no --version either. The only usage text it prints is two lines of synopsis, and those appear only on error. I'd like --help and -h to print a full description to standard output and exit 0, and --version to print the tool's version and exit 0. The description should cover each option, what the tool does by default, and what its exit codes mean, so scripts and people can rely on them.

Today Usage() prints "zelrender: " plus the problem, then the two-line synopsis, to standard error, and exits 2. ParseOptions has no branch for a help or version request, so such an argument probably falls through to the unknown-option path and ends in Usage(). I want one usage text that both paths share. That way the help output and the error output can't drift apart. I'll put it in a single constant string, kUsage. The error path writes it to std::cerr after the problem line. The help path writes it to std::cout and exits 0, because someone who asked for help has made no mistake. The text keeps the synopsis and adds a --help | --version line. It also says what happens by default: the load time is 0, the target is 800x600, and each --at time is updated, cleared to white and rendered. It describes every option, including that --size allows 1 to 16384 a side. It ends with the exit-code contract: on an engine error the error text is the last line of standard error and the exit code is 1, and bad arguments exit with 2.

The help and version branches come first in the option chain. That way --help acts as soon as it is reached, even if it follows other options. If an earlier argument is malformed, that error still wins, which seems fine to me. --version prints "zelrender " followed by ZEL_VERSION. I still need to check that the build defines ZEL_VERSION for this target. The 16384 in the text also has to match kMaxSide. I'm keeping it as literal text rather than formatting it in, so that kUsage stays a plain constant.

Tests should check several things. --help and -h must print to stdout and exit 0 with nothing on stderr. --version must print one line beginning "zelrender " and exit 0. A bad argument must still print the problem line followed by the same text on stderr and exit 2.